Filled contours (SHDMAP) drawn under map projections show hairline gaps of the background between neighbouring cells and pieces, because each piece is filled on its own. On seamed maps, a triangle or cell that straddles the seam is stretched across the whole map. The fills of one colour should join into a single seamless area, and figures that cross the seam should not smear over the areas drawn beside them.

At the moment MapArea::flush hands every finished piece straight to DAREAF, even while SHDMAP is gathering the areas of one colour. Pieces that go through the map path are therefore filled one at a time, and their shared edges leave slivers behind. To fix this, flush first tries collectFill with the current colour from VELGLB and falls back to DAREAF only when nothing is being collected (collectingFills is false) or when the collector turns the piece down. That is the same path the contour cell code uses when it fills a quadrilateral. I would rather send pieces into the existing collector than add map-specific outlining, because the collector already cancels shared edges and fills only the outlines that remain.

The seam needs a separate predicate, acrossSeam, declared beside centralMeridian. It returns false unless the family is kSeamed and n is at least 2. For each corner it takes the longitude relative to the central meridian and computes how far wrapRelativeLongitude moves it, which is the "turn". If the turns of the corners spread over more than 180 degrees, the figure reaches around the globe and its image spans the map. A non-finite turn means the answer is false, not true. Callers such as CONFLL use the result to fill that figure alone, beneath the areas. Tests should check three things: adjacent cells of one colour on a projected map leave no background gaps, a triangle crossing the seam does not cover the map, and acrossSeam is false on unseamed families and for single points.